Tray icons shown through the Qt tray backend never reach the owning window's callback message. Clicks, balloon events and the "TaskbarCreated" broadcast after the tray host restarts are all dropped. Apps can't react to their tray icon or re-add it after an Explorer-style restart.

Today QtNotifyBackend::Post returns early when callbackMessage is 0, and otherwise just discards lParam with a note that delivery belongs to the window-message layer. WatchTrayHost likewise only carries a comment where the "TaskbarCreated" broadcast should go. That layer is not wired into the backend, so nothing is ever delivered. I want the backend to stay free of a dependency on the message-window shim. So I give it a static SetPoster hook: a std::function for posting (hWnd, msg, wParam, lParam), plus a callback for the broadcast. Both are null-checked, so the backend still works with nothing installed.

In the shim I install the hooks from a namespace-scope static initializer. It posts through QTimer::singleShot(0, ...), not by calling SendMessageTo directly. That way the WndProc runs later from the event loop, not re-entrantly inside the Qt activation handler, and it needs a running event loop. The broadcast uses RegisterMessage("TaskbarCreated"). A test should check that an activation reaches the WndProc only after events are processed, with wParam equal to uID. It should also check that a tray-host restart broadcasts the registered message.